The skinned widget classes in the lq namespace still carry a "Tlq" prefix, for example TlqComboListView, TlqSkinScrollBar, TlqSkinData, TlqSkinComboBox, TlqSkinMemo2 and TlqFont. That is an awkward leftover naming style. They should be known as LqComboListView, LqSkinScrollBar, LqSkinData and so on across the library, so callers see one consistent "Lq" naming scheme. Behaviour must not change.

The drop-down list view for the skinned combo box builds an owned vertical scroll bar named "vscrollbar" and hides it at first. It re-places the bar when the inner scroll bar's range changes and on resize, and deletes its ScrollAreaBars link in the destructor so the link lets go of the bar before the view's children go. None of that logic needs to change. The only problem is naming: the skinned classes use the "Tlq" prefix. I'm dropping the leading T everywhere rather than adding aliases. Aliases would leave two names in circulation and defeat the point of a clean scheme.

In this file that means renaming the constructor, destructor, SetSkinData, resizeEvent and PlaceBar qualifiers, plus the LqSkinScrollBar and LqSkinData types they use. The header's declarations and forward declarations, the combo box header, the memo implementation and every other user must be renamed in the same pass, or the build breaks on undefined names. TScrollStyle and sb/ss enum names are a separate convention, so I leave them alone. A test should only check that everything compiles and that the combo list still shows its bar only while maximum() > 0.